The generated API reference is patchy for this math header. Where one comment describes several declarations at once, such as IntPos and IntNeg, lg and ld, sinh, cosh and tgh, CanonicalAngleRadians/Degrees, or Round125 and its two siblings, only the first function gets the text; the others show up with no description. TKahanSum's constructor, Reset and its two public fields have no description at all. Every public declaration here should carry its documentation in the reference, so that readers of one function are not sent hunting, and the header should read the same in source.

The header already explains most of its functions, but often with one comment in front of two or three related declarations. A documentation generator attaches a `///` comment only to the declaration that comes right after it. So IntPos, lg, sinh, CanonicalAngleRadians and Round125 get the shared text, and IntNeg, ld, cosh, tgh, CanonicalAngleDegrees, RoundPos125 and RoundNeg125 come out bare. TKahanSum documents only its class and Add. Its constructor, Reset, cps and Sum have nothing, even though the class comment already says that Reset sets both fields to 0.

For the shared comments I wrap each set of declarations in a member group, ///@{ and ///@}, with the existing comment kept right in front of the opening marker. That keeps the text in one place, where the source reader already finds it. The alternative would be to copy the sentence in front of each function, or to split comments like "Smallest integer >= x (IntPos) and largest integer <= x (IntNeg)" into two. Copying would leave duplicates to keep in step. Splitting would lose the contrast that the combined wording gives, which is the point of comments such as the one on the 1-2-5 rounding trio. The same grouping style is being applied in the other headers of the library, for example TryParseDouble/TryParseInt/TryParseInt64 and XmlEscape/XmlUnescape. Using it here too keeps one convention.

For TKahanSum I add short one-line comments. The constructor makes an empty sum owned by AOwner. Reset sets Sum and cps to 0. cps is the running compensation and Sum is the compensated sum. They only restate what the code and the class comment already say; I am not describing new behaviour. The constructor in fact calls Reset, and both fields are initialised to 0, so "empty" is accurate.

There are a few edge cases. A group's leading comment is only spread onto every member when the generator is set to distribute group documentation. I need to check the project's documentation configuration for that setting rather than assume it. Each opening marker needs its matching close before the next documented declaration, or the following comments (tg, cot, the section divider) would be swallowed into the group. I place every ///@} immediately after the last grouped declaration. The sinh/cosh note about calling them qualified stays intact and now covers all three functions. Nothing else changes for the compiler: these are comments only, so signatures, noexcept specifiers and behaviour stay exactly as they are.

Other headers probably need the same treatment wherever one comment covers several declarations, and that is worth a sweep. Testing here means checking two things. The documentation build should list IntNeg, ld, cosh, tgh, CanonicalAngleDegrees, RoundPos125, RoundNeg125 and the TKahanSum members with text and with no undocumented-member warnings. The header should also compile unchanged, so the existing numeric tests keep passing.